The synthetic music library builder should give the same library for the same seed no matter which compiler builds it. Today it does not. In a few places, two random draws sit inside one arithmetic expression. C++ leaves the order of those draws unspecified, so a track length can come out differently from one toolchain to the next. Benchmark and quality numbers built on a seed then stop being comparable. While touching this code, the long lines in it and in nearby code should also be wrapped to fit the project's line length.

The builder draws everything from `rng_`, a sequence where each call moves the state forward. In two places it builds a track length from two draws in a single expression. When an album opens with an "Intro" track, the length is `rng_.between(90, 130) * 1000` plus `rng_.below(1000)`, written inside a brace initializer. When a live album is made, each track gets `rng_.between(5, 60) * 1000` plus `rng_.below(1000)` added to its length. The two operands of `+` are unsequenced with respect to each other. One compiler may call `below` first and another `between` first. Each then gets different numbers and leaves the generator in the same state but with the values swapped between roles. With the same seed, two builds produce different track lengths, and everything that depends on those lengths drifts.

The cause is the expression shape itself, so the fix is to give each draw its own statement. For the Intro I take `seconds` from `between(90, 130)` first. Then I compute `length` as `seconds * 1000 + below(1000)` and assign the track. For the live track I take `longer` from `between(5, 60)` first and add `longer * 1000 + below(1000)`. The order I fix, `between` then `below`, is the left-to-right reading of the old text, so it matches what a left-to-right compiler already did. I also leave a short comment at the Intro loop saying why the draws are split, so nobody folds them back together.

I considered leaving the brace initializer and relying on its ordering. Braced lists do evaluate left to right, but the two draws are inside one element of that list, not in separate elements, so that guarantee does not help here. Routing every draw through a helper that takes the bounds is heavier than needed for two sites. Plain local statements are the smallest change that fixes the order.

Other draws nearby are already safe. `rng_.percent(30)` is joined by `&&` to a format comparison, and the second `percent` call sits in the body of that `if`, so the two are sequenced. The compilation title lambda makes a single draw. The index `albums[rng_.below(albums.size())]` makes one draw. I still need to scan the rest of the builder for any other expression that combines two `rng_` calls without a sequence point. Function arguments are the likely trap, since their evaluation order is unspecified too.

The rest of the work is formatting. I wrap the `addCompilation` call, the `song.oldPath` assignment and the `uniqueName` lambda for the compilation title so they fit the line limit. In `uniqueName` I append the space and the attempt number to `name` directly instead of building a temporary string. The result is the same name. In other files I wrap the benchmark usage message and the `year` check in `withoutYears`, and I correct the comment on `SongIdentity::titles`: a text can be empty when the file name is empty. None of these touch the random stream.

A compiler that used to evaluate the right operand first will now produce different Intro and live lengths for existing seeds, so any recorded expectations from such a build will shift once. A test should pin the output: build a library from a fixed seed with Intro and live albums forced or common enough to appear. Then check a digest of the song lengths and paths, so a later edit that reintroduces an unsequenced pair of draws shows up as a change.